Dragging in the 3D view feels crude. Each mouse move turns the scene by exactly one degree about a single axis, whichever direction dominated, no matter how far the mouse went or how wide the view is. A diagonal drag stair-steps instead of turning both ways at once. The wheel also moves the camera by a fixed amount per event in either direction, however large the wheel turn. Rotation should follow the drag distance relative to the picture width, on both axes together. Zoom should scale with the wheel turn. This applies to the on-screen view and the 3D picture, which share the drag logic.

Right now DragSteps compares the absolute x and y of the pixel delta. It emits plus or minus 1 for the dominant axis only: moving down gives StepX = +1, moving right gives StepY = -1. The magnitude of the move is thrown away. So a quick drag and a slow one differ only in how many move events arrive, and diagonals alternate between axes. The wheel handler likewise collapses the angle delta to a sign and passes plus or minus kZoomStep (0.5). High-resolution wheels and touchpads that send small deltas therefore zoom as hard as a full notch.

I want degrees per pixel instead, with 180 degrees spanning the widget width. StepX comes from Delta.y() and StepY from -Delta.x(), keeping the existing directions. That needs the width, so DragSteps gains an int Width parameter. Both callers pass width(): this view's mouseMoveEvent and T3DPicture's. I clamp the width with std::max(Width, 40) so a tiny or zero-sized widget cannot produce a division by zero or huge jumps. A null delta still returns false.

For the wheel, a WheelSteps helper converts the angle delta to notches (delta / 120). Zoom then takes a count of steps, and the view converts steps to camera metres itself with kZoomMetres. The keyboard "+" and "-" become Zoom(1) and Zoom(-1), which keeps 0.5 m per key press. The wheel direction also flips: a turn up, away from the user, now gives a positive step and moves closer, where before it gave -0.5. The header comment has to describe the new behaviour.

Once drags can be large and continuous, the angle handling in the 3D picture needs a look. Its WrapAngle clamps to -180..180, which would make a drag stick at the edge. It should wrap with a remainder instead so the scene keeps turning round. Tests should pin down several things: DragSteps scaling (half the width gives 90 degrees), the small-width clamp, diagonal moves producing both steps, the signs, and WheelSteps giving 1 per 120 units.